Today every connection that is not read-only gets a statement time-out, including the one an administrator opens to initialise or migrate the results database. On a large database a migration can outrun that limit and fail. Stations should keep their time-out. Reports stay read-only. Administrative connections should have no time-out.

In postgresOptions, the ternary sorts connections into two groups. ReadOnly gets `default_transaction_read_only=on`, and every other access gets `statement_timeout` set to ResultsDb::kStatementTimeoutMs. That "everything else" bucket catches Access::Admin as well as Access::Station. The time-out is there so a station is never blocked by a stuck statement. An administrator running a migration is a different case: a long ALTER or a backfill on a big table is expected, and cutting it off partway is worse than waiting. So I'll turn the ternary into an explicit if/else-if. ReadOnly gets the read-only option, Station gets the time-out, and any other access, Admin included, gets neither option. Naming Station explicitly means a new access kind won't pick up the time-out by accident. I'll add a comment saying why the admin path has no time-out. The connect_timeout and keepalive options and the per-target options from the URL are left as they are.

The test that checks connection options should open a ResultsDb with Access::Admin against Postgres and assert that SHOW statement_timeout gives "0". It should keep the existing checks for the station's time-out and the report's read-only setting. I'll update its comment to name all three cases.